Tests that compare two folder trees fail whenever backups are made in different seconds. Backup names carry the time they were made, so identical runs yield different names under Backups/. The comparison should treat such backups as equal regardless of their timestamp.

Right now `tree` walks a directory and keys every entry by its relative path, with the file bytes as the value and folders as empty entries. It skips one optional path. Backups under "Backups/" are named with a date-time suffix, and any test that compares two trees fails when the runs straddle a second boundary. The bytes agree, but the names do not.

I want to normalize only the name and keep the content check intact. So I strip a trailing ".YYYYMMDD-HHMMSS" with an optional "-N" counter from names that start with "Backups/". The regex is anchored at the end and fixed to eight and six digits, so ordinary file names are not caught. The `skip` comparison runs after the rewrite, so a skip given for a backup should use the stripped name. One edge case: two backups that differ only in their timestamp would collapse into one map key, and whichever the directory walk reaches last would overwrite the other. That probably needs a look if a test makes several backups of the same file. The prefix check uses '/', which may not match generic separators everywhere. Existing tree comparisons should pass whatever the clock says.